Three test files each carry their own identical helper that records URLs the widgets would open in the browser, and each test has to register and unregister the https handler by hand. I want one shared helper, so the tests stay short and no handler is left registered.

Right now this test file defines its own UrlSink with a Q_OBJECT macro and an open slot. networkHelp calls QDesktopServices::setUrlHandler for "https" before clicking the help button, then calls unsetUrlHandler before the QCOMPARE. The area and error-overlay tests repeat the same class and the same pair of calls. The copies can drift apart. Registering by hand is also fragile: if a test bails out between the two calls, the handler stays registered and points at a sink that no longer exists.

I'll move the class into a shared header and have it register itself for https when constructed and unregister when destroyed. That way every exit from the test cleans up, not only the path that reaches the unset call. Each test then just declares the sink, clicks, and compares opened. The QDesktopServices include is no longer needed here. The build probably has to run moc on the new header, which still needs a look. The existing QCOMPARE on the help page URL should still pass unchanged.